The error log reaches into process-wide globals: a separate folder setting for where it writes, and an atomic echo stream that batch mode switches on. Tests and fuzz targets have to set and restore these by hand, and one run can leak into the next. The log should follow the same per-run environment as everything else, so each setup stays isolated and easy to reason about.

Right now ErrorLogPath() and AppendErrorLog() both read the state folder from the global Folders(). WriteErrorLog echoes to whatever stream a file-local std::atomic<FILE*> holds, and main sets that stream through SetErrorLogEcho(stderr) in batch mode. So the log has two pieces of hidden global state. The fuzz harness and the tests have to poke and reset them, much as they do for the language, the key store and the registry. I am moving all of that into an environment object. main builds it, installs it as current, and hands it to TSharedState.

The log is written from deep inside code that has no environment parameter, including the console UI's failure reports. So AppendErrorLog and WriteErrorLog read CurrentEnvironment().Folders.State and CurrentEnvironment().ErrorLogEcho instead of taking a new argument. ErrorLogPath only builds a string, so it takes a TFolders. That lets PrintUsage use it for --help before any environment is installed as current. The atomic goes away, and the echo becomes a plain field of the environment. main sets ErrorLogEcho on env before constructing TCurrentEnvironment. Tests should check that the path comes from the passed folders, that the folder is created on the first line, and that the echo follows the field as it is switched on and then off.